When printing to a file that already exists, the print dialog asks whether to overwrite it. That question interprets markup in the file name, so a name like "<font color=#00ff00>…pdf" shows as coloured text instead of the literal name. The question should show the name as plain text.

The event filter installed on the application by showToolTipsAsPlainText already stops tool tips from interpreting markup. It does this by catching QEvent::ToolTip and rewrapping the tip text, escaped, through plainToolTipMarkup. Qt's own message boxes are another matter. The print dialog's "already exists" question is one, and it puts the file name into its text with the default auto-detected text format, so rich-text markup in a name gets rendered. I can't reach that QMessageBox from our code. The application-wide filter can, though. On QEvent::Polish, if the watched object is a QMessageBox, I set its text format to Qt::PlainText. Polish comes before the first layout, so the box never paints the text as markup. Since the filter now covers more than tool tips, I rename the function to showMarkupAsPlainText and update the call in the TMainCalc1 constructor.

The test opens the print dialog through QtPlatform::choosePrinter. The output file is a PDF whose name contains markup and which already exists. The test clicks Print from a fresh event. It then checks five things: the dialog is not accepted, exactly one question appears, the question's text contains the full name, no green pixels show, and answering No leaves the file's contents unchanged.